The copy commands for tracks and planes repeat the same work in several places. Copy net and copy plane each show the prompt, take a pick, look for a line element under it and say "You missed." in the same way. The plane command then repeats the same digitise-or-step position logic in both the hole loop and the ground-plane loop. Each copy keeps its own position, step, count and stepping state. Fixes to one copy drift from the others, and the loops are hard to read. I want one shared version of each piece. What users see must not change: prompts, messages, stepping and when each command ends.

Today `pcmd_copy_net` and `pcmd_copy_plane` each open their loop with the same sequence. They call `pcmd_show_prompt`, then `pcmd_next_pick`, returning if there is no pick. They call `pcmd_pick_line_element` with `PCB_SCOPE_ACTIVE`, print "\nYou missed." and continue on a miss, and take the source record from `s->buffer_record`. The only differences are the element type and that the net version passes a `PcbLineHit` out-parameter. Before dropping that argument I need to check that nothing later in the net copy reads `hit`. Once that is confirmed, a helper taking the type and returning the record can serve both. It writes the picked point back through pointers, because both callers round it afterwards. The helper returns -1 when the command ends and 0 after a miss. That matches the caller's return and continue. It relies on no real source record ever being 0 in `buffer_record`, which I should confirm against how the store numbers records.

The plane command is the bigger mess. `next_position` takes a `stepping` flag but both callers pass false, so that branch is dead. Each loop carries its own copy of the stepping logic. It computes `at + step`, overrides it with a digitised point when not stepping, recomputes the step from the picked point, and then assigns back to `at_x`/`at_y`. The six locals `at_x`, `at_y`, `step_x`, `step_y`, `count` and `stepping` travel together through all of this. Two of them, `count` and `stepping`, also go into `next_count` by pointer.

I'd rather gather that state into one small struct holding the picked point, the current position, the step, the count and the stepping flag. Its `advance(prompt, pass_menu)` method adds the step when stepping, and otherwise runs the existing event loop. That loop returns false on key 0 or abort, passes a menu pick on only when `pass_menu` is set, rings the bell outside the drawing view, and snaps and rounds to whole mils. The step becomes the new point minus the picked point. A free function returning a position would still leave the caller to own the step bookkeeping, and that is the part that is duplicated. `next_count` keeps its signature and just receives `&series.stepping` and `&series.count`, so I don't touch its logic.

Edge cases need care to keep behaviour identical. Stepping starts false, so the first call to `advance` always digitises, as the old first pass did. After a stepped copy the position moves by exactly the step stored at the first digitise. The hole loop must still pass `true` for `pass_menu` and the plane loop `false`. The loop-exit conditions stay as they are: a failed store, a stepping command with a zero count, or `failed`, not stepping, or a zero count for planes. One struct per picked source is right, because each new pick starts a fresh series with the step back at zero.

Nothing outside these two commands should need to change. The helper and struct both live in the anonymous namespace, so no header moves. `grab_x`/`grab_y` and the store calls just read `series.at_x`/`series.at_y`.

For tests, the existing copy test that picks a plane with a hole at (1000, 1200), keeps its layer and places it 1000 to the right should pass unchanged. It pins the digitised step and the label prompt. The same plane-with-hole fixture is built by hand in the group-file tests as well. A shared `plane_with_hole` helper, and a `via_and_track` helper for the repeated via-and-track group setup, keep the test side as tidy as the code. It would also be worth a case that misses first and then hits, to pin the miss path through the new helper.